The messenger has no way to invite the person in an open chat into the game I'm currently playing. The chat composer should offer this when a game is running on a known server. If no game is running, the user should see a clear error notice instead of nothing happening.

UserSession already exposes the messenger, launch, friends and other controllers, plus unreadMessages for the section badge. It has nothing that ties the running game to the messenger. Both places that build a MessengerPage, the separate messenger window and the home section registry, need a single thing to call for "can I invite" and "invite now". So I'm putting canInviteCurrentGame and sendCurrentGameInvite on the session rather than duplicating launch-plus-messenger logic in each UI spot. The check delegates to launch_->canInviteCurrentGame(). The send is a QCoro::Task, so callers can startDetached it.

The main edge case is that the button can be pressed after the game has stopped. So sendCurrentGameInvite re-checks both canInviteCurrentGame and runningGame before dereferencing runningGame and runningServer. If either check fails, it posts a launch-domain error through account_.notices() and returns early. That needs the account and notice_centre includes in the source. The page's button state follows runningGameChanged. A test should pin two things: the error notice when no game is running, and that an invite is sent to the messenger when a game is running.